Request handlers in the sockline tests ignore whether a reply actually went out and always report success. Now that a failed Send must not pass silently, every caller should either act on its outcome or say plainly that it does not care, and the tests should build and pass.

Today OrderCheckingHandler calls c->Send inside the calls.Around lambda and then returns true whatever happened. The shared-wait stress test sends the big string three times in a loop to fill the socket and drops each result. Send now reports an outcome, with 0 meaning it went out, and callers probably have to use it. So a handler that keeps claiming success after a failed reply hides a connection that is already being closed. For the handler, the simplest faithful fix is to return Send(...) == 0 straight from the lambda. That hands the outcome back through Around as the handler's result, and the overlap counting stays as it is.

The stress test is different. Its purpose is to have the peer or the handler end the connection while another thread holds its event, so a failed Send there is expected. Asserting on the result would make the test flaky. Instead I discard each result explicitly with a void cast and add a comment saying why. The other handlers in the project need the same treatment. What the tests should pin down is that ordering and overlap checks still hold, and that the closed-while-held case still runs cleanly.